Averaging packed 12-bit lines into shading sums first unpacks the whole page into a separate buffer of 16-bit samples, which is several times the packed size. Lines should instead be summed as they are read, with the same sample placement, and tests should confirm it.

Today AveragePackedLines allocates a WORD vector of lines times n samples. It calls Unpack12TwoSided or Unpack12Reverse for each line, or for each plane line, and then hands the whole buffer to AddLines16. For a tall page this copy dwarfs the packed input. I want the adding done at unpack time instead. The pair walk is shared through a per-sample callback, so the store and add variants cannot drift apart in where each sample lands. That is better than unpacking a line at a time into a scratch buffer, because it also drops the second pass. Since AddLines16 no longer runs, the sum has to be sized and zeroed up front, and m_nLines has to be set by hand before Normalize.

The test should reuse the existing tables of packed samples and add them into sums seeded with 0xFFFFF800. Some samples push a sum past 2^32, so this checks the wrap. Each sum must equal its seed plus the expected sample for both layouts. A guard slot past count must stay untouched.